Import Config and Export Config in the workspace do nothing useful. They only show a "Configuration transfer is not available yet." message, and device replies for a transfer are thrown away. Operators need these commands to open a real import or export dialog for the selected device and to see its replies. When no device is selected, nothing should happen.

Today both ImportConfig and ExportConfig call prompter_.Message with the "not available yet" text. TransferReply is an empty stub, so any transfer reply the link engine hands over is dropped. The transfer dialog class now exists. The workspace needs to build one for SelectedDevice() with the right mode and run it through runDialog_, so tests can accept it without an event loop. If no device is selected it should return quietly with no message.

I'll put the construction in a public factory that returns a unique_ptr, or null when there is no selection. That lets the dialog tests drive a live dialog against simulated devices, instead of going through the modal runner. A private OpenConfigTransfer(mode) covers both commands. TransferReply should look up the dialog by window token and pass it the reply, the same way PageReply does for pages.

The workspace test should check three things. With only a node selected, no dialog appears. With a device selected, the dialogs are titled "Import Config" and "Export Config". The device's transferWindow is set while the dialog is open and reset to 0 after it closes.